The helper that joins Chinese and Japanese words read by Tesseract spells out the same long character class twice, once before the space and once after it. Anyone who edits one copy can easily miss the other, and the two sides would then quietly disagree. It should be easier to read and keep consistent, and its behaviour must stay exactly the same.

Right now `withoutSpacesBetweenIdeographs` builds a `QRegularExpression` that matches one space between a lookbehind and a lookahead. Both use the identical class of Han, Hiragana, Katakana, the U+3000–U+30FF block and full-width forms U+FF01–U+FF60. It also takes a const reference and copies it into a local before calling `remove`. I'll define the class once as a static string with a short comment on what it covers, and build the pattern as "(?<=%1) (?=%1)" using `arg`. `QString::arg` fills every occurrence of the lowest-numbered placeholder, so both sides get the same class, and the class itself contains no `%`. Taking the parameter by value removes the explicit copy. Callers that pass a QString should still compile, but it's worth a quick look. Both statics are built once, as before.

A test should pin down that behaviour is unchanged. A space between two ideographs or kana is removed. A space between a Latin word and a CJK character stays. Spaces between Latin words stay. Full-width punctuation next to Han still counts as CJK. Runs of several CJK words lose every separating space.